When a test comparing two evaluation results (Auswertungsergebnis) fails, the output is hard to read and does not show which tips landed in which class. Failures should print every hit class and prize class with its count and its tips' positions and texts.

This header already gives readable printers for Message and Treffer, but not for Auswertungsergebnis. The tests now compare whole results with EXPECT_EQ and EXPECT_NE. The result probably keeps positions plus a tip list and no longer stores per-class lists of Treffer. So a generic dump, even where gtest can produce one, would show bare positions without their texts. I print through the accessors liste(k) and klassenliste(k) instead. They resolve the texts, and the texts are what a reader needs. Both return a Trefferliste, so I pass that to ::testing::PrintToString. That reuses the Treffer printer for each element. It also means the header now has to include gtest itself.

I label the hit classes by index from 0, the same way the tests do. The prize classes get k + 1, to match their Gewinnklasse numbers. Each class goes on its own line so a mismatch is easy to spot. I still need to check that this PrintTo sits in the namespace where gtest's lookup finds it for Auswertungsergebnis. The equality test with its EXPECT_NE cases calls this printer only when one of them fails.